Several test sources do not match the project's configured formatter. Some statements run past the line-length limit. Others are split across lines even though they would fit on one. A few multi-line calls and initialiser tables are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated work, and reviewers have to tell real edits from reflow. I want these test files to come out of the formatter unchanged, with no change to what any test checks.

The code itself is correct. The lag-block check in SimpsonRowByHand has an inner `for` over `j` whose `EXPECT_TRUE(same_bits(...))` sits on its own line. The `solve_vie2_scalar<S>` call in `check_samples_read` is split after `const bool ok =`. Both fit on a single line under the project's limit, so the formatter would join them. In `check_singular_step_matrix` the formatter wants something different: the `EXPECT_EQ` around `kestrane_solve_vie2(...)` is aligned to the open parenthesis, and the formatter would instead break right after `EXPECT_EQ(`, keeping the whole solve call on one indented line and `status_solve_failed` on the next. The streamed `<< "row " << Row` stays where it is. Companion test files need the same treatment in both directions, probably including the VIDE and row-reference tests. There, over-long lines get broken and a table of `sizes` initialisers gets column-aligned.

I will run the formatter rather than reflow by hand. It is the only way to guarantee the result is a fixed point, so the next run produces no diff. Adjusting only the lines that look wrong would leave subtler mismatches behind. I will not change the formatter's settings to accept the current layout, because the files already disagree with each other about whether to join or break. That means the settings are not the problem; the files simply were not run through the formatter.

The edge case is that nothing but whitespace and line breaks may move. Every token has to stay the same: streamed diagnostic messages, argument order, and the `same_bits` comparisons. To check this, I will build the tests and confirm that the same set passes as before. I will also rerun the formatter and confirm it reports nothing further for these files.